The GUI tests keep settings away from the user's real configuration through a separate support header, and that no longer covers everything. The library's host services take their settings location from XDG_CONFIG_HOME. Qt reads that variable only once per process, so later changes to it never reach QSettings. Tests need one helper that points both at a fresh temporary directory while it lives, so no test touches real user settings and runs do not leak into one another. The fixture's object table should also accept ordinary strings, not only literals.

Today the shared test header pulls in "support/qt_settings.h" to handle settings, and its Objects table is a vector of arrays of const char*, which CreateBase turns into QStrings with QString::fromUtf8. I want the header to own settings isolation directly. The snag is that two consumers read the location differently. The host services read XDG_CONFIG_HOME whenever they look, but Qt caches it on first use. Setting the environment variable alone would therefore leave QSettings writing wherever it first resolved.

So the helper does both things. It remembers the previous XDG_CONFIG_HOME and points it at a QTemporaryDir it owns. It also calls QSettings::setPath for the native format and user scope so Qt's own settings follow the same directory. On destruction it puts the remembered value back. Because it owns a directory and changes process environment, it must not be copied, so I delete the copy constructor and assignment. Member order does not matter here: dir_ has to exist before the constructor body uses its path, and it does, since every member is constructed before the body runs. The QSettings path is not put back when the object dies, and I leave a note in mind to check whether that matters between tests.

For Objects I switch the element type to std::string and convert with QString::fromStdString. Entries can then be built from computed text as well as literals. The other tests already drop QString::fromUtf8 in favour of plain QString construction from UTF‑8 literals, and the dialog and editing tests fold their data-driven cases into loops over a single fixture. A check worth having is that a test creating this helper finds its settings files under the temporary path, and that XDG_CONFIG_HOME reads as before once it is gone.